On first launch, with no saved window position, the main vault window opens at its default size. That is too narrow to show the four boxes side by side, so the last box wraps or needs scrolling. The window also does not open centred on the screen. It should open wide enough to show all four boxes in one row, within the space the screen allows, and centred horizontally. A saved position that still fits on a screen must keep winning. After a restore, the status line should also say how many files were restored and to which folder.

Today `OnInitDialog` sets up its anchors. If the settings hold a window place that still fits on a screen, it applies that geometry. Otherwise it leaves the window at whatever size and position it already has. The restore path can't live with the status label's own code. `ShowStatus` sets the text and tooltip directly on the `RES_ID_MAIN_STATUS` label and stretches it to fit within the client. The context commands now also need to report a restore, with a folder that works as a link. That status logic belongs in a shared helper, `ShowWindowStatus` in StatusText.h, and `ShowStatus` can just forward to it.

For the first-run case I add an else branch. It widens the window and then centres it on the screen's available geometry. I centre after widening so the final width is the one being centred. The width comes from the box list itself: the size hint of the first item times `BOX_COUNT`, plus spacing per item on both sides and a small margin. On top of that go the list's frame on both sides, the scrollbar extent so a vertical scrollbar cannot squeeze the row, and a little slack. This is better than a fixed pixel guess, because it follows the real item size under the current style and font. Resizing the list alone would not work, because the anchors drive the list from the window size. So I grow the whole window by the shortfall between the needed width and the list's current width.

Edge cases: the list may be missing or empty, and then I do nothing. If the list is already wide enough, nothing happens either. The window must not grow past the screen's available width. It also must not shrink below its current width when the screen is narrow, so the result is clamped with `qMin` and `qMax`. `screen()` may be null. In that case I let the full growth through and skip the centring.

Tests should check several things. The initial height still equals the template plus 40 %, and the width is at least that. The last box's visual rect sits on the same top line as the first box and lies inside the viewport. The window centre is within a couple of pixels of the available geometry's centre. On the restore side, the status tooltip should read the count followed by the target folder. For an in-place restore it should read the file's original folder, and the label text should carry the folder's encoded file URL.